When the path distance to the top of descent is measured across a turn sharper than a right angle, the corner's saving is shrunk toward nothing as the turn nears a reversal. That assumes the aircraft always flies back out to the fix. With LNAV sequencing early and a slow aircraft turning tightly, it actually flies inside the legs, so the computed distance is too long. The path should reflect how the aircraft really turns at its speed.

Today `corner_at` sets `kept` to (180 − turn)/90 whenever the turn passes 90 degrees. That figure depends only on the angle. It ignores that the aircraft sequenced early, a chord cut of a NM in and b NM out, and that a slow aircraft has a small turn radius. So for a 160-degree turn at 194 kt we keep barely two ninths of the saving, although the aircraft flies roughly the chord or its arc. I'll compute the arc of the turn from `hold_turn_radius_nm(hold_speed_kt(ground_speed_kt))`, which means including the hold racetrack header. I'll take the flown distance as the longer of the chord and that arc, capped at a + b. `kept` becomes the saving that distance preserves, clamped to 0..1, and never less than the existing angle-based share. That way fast aircraft, whose arc exceeds the legs, fall back to today's behaviour rather than worse. If the saving is essentially zero I set the share to 1 to avoid dividing by it. The comment on `Corner` should say the turn takes back up to all of the saving unless the aircraft turns inside the legs.

The test sets WptChgDist to 3 and AdjustTurnDistforAngle on, and flies a 160-degree turn at two speeds. At 194 kt the cut off 90 NM of legs should fall between 10 and 13 NM. At 450 kt, with a radius of about 6 NM, it should fall between 0 and 4.